Several tests still read result files with their own QFile open-and-readAll helper, each copied by hand. They should read files the same way the production code does, through the project's shared whole-file reader. That way the tests share one path, and a file that cannot be read in full reports a read failure instead of passing on partial bytes.

In the AppendTextLine test, the bytes written to "結果.txt" are checked by opening a QFile on the path, asserting that open succeeds, and turning readAll's QByteArray into a std::string. The IniFile, TextUtils and IniHelper tests have the same code as small helpers, and the IniFile implementation is moving to ReadWholeFile from the shared files header. So I'll switch this test to ReadWholeFileNative and require TReadResult::Ok before comparing. That checks what QFile's open check did, and it also fails when the read stops early, which readAll would not report. Then the QFile include goes away and the files header comes in.

The path is a QString built from dir.path() plus a UTF-8 literal. I turn it into a std::string with toStdString, which gives UTF-8, as the other helpers do. I assume the Native variant takes a native-encoded path, not a CP932 one, but that is worth checking. The expected bytes stay as they are: "one", the SJ-converted line and an empty line, each ending in CRLF. The missing-folder case does not change.